The delay and space-delay panels in the main window's status bar build their text ("DT: …", "SDT: …") in the timing code. The window's own panel speech table holds the same prefixes for screen readers. The two copies can drift apart, so a listener could hear a different label from the one on screen. The shown text should come from the one table the window already keeps. Each panel should still read like "DT: 150 ms" and still size to its longest time. While here, controls that are only touched while the window is being built should not be kept as members.

Today each DelaySlider carries two function pointers from Timing. One is `time`, which turns a slider position into milliseconds. The other is `text`, which turns a position into the panel string. Form1 calls `text` in three places: the initial fill in buildControls, the drag feedback in scrollDelay, and the committed change in changeDelay. It also calls `Timing::DelayText(Timing::LastPosition)` and `Timing::SpaceDelayText(Timing::LastPosition)` to get the longest strings for sizing panels 2 and 3. Meanwhile kPanelSpeech already records, per panel, the prefix the panel shows: "DT: " for panel 2 and "SDT: " for panel 3. The speech side presumably uses it to strip or announce that prefix. So the prefix now lives in two places, one of which has to agree with the other by coincidence.

My fix is a small free function in this file, DelayText(panel, milliseconds). It joins `kPanelSpeech[panel - 1].shownPrefix` with "%1 ms". Panels are numbered from 1 here, as setPanel and the `panel` field of 2 and 3 show, hence the `- 1`. Every caller already has the slider's panel number and its `time` function, so each call becomes `DelayText(slider.panel, slider.time(position))`. The `text` pointer drops out of DelaySlider, and the two aggregate initialisers for m_delay and m_spaceDelay lose that member. They keep the same order otherwise, since they are positional.

I could instead keep the `text` pointer and have Timing read the prefix from somewhere shared. But Timing shouldn't know about status bar panels or speech. Formatting the shown text is a view concern, and the table that describes the panels is here. Keying the function on panel number rather than on the slider also lets the sizing code use it before any slider exists in its final form. It just passes 2 or 3 and the longest time.

On edge cases: the sizing now measures `DelayText(2, DelayTime(LastPosition))`. That assumes the last position gives the largest delay, the same assumption the old code made. If the millisecond count at the extremes has more digits than before, the width still follows automatically. The accessible value event in scrollDelay already reports `slider.time(...)` rather than text, so it is unaffected. I should check whether Timing::DelayText and SpaceDelayText have other users. If not, they can probably go from Timing, though that needs a look.

Separately, StatusBar1 is only used inside buildControls, since everything afterwards goes through m_panels. So it becomes a local, and the member and the QStatusBar forward declaration leave the header. Form4's Label1, Label2 and Label3 are the same case. The `label` lambda will return the control instead of writing through a reference. Label1's result is simply discarded, and Label2 and Label3 become locals if they are used further down in buildControls. Those header members go too.

A test should pin down that panel 2 and panel 3 show exactly the kPanelSpeech prefix followed by the millisecond count and " ms". That should hold at start, during a drag, and after a change. It should also check that the text at LastPosition fits in the panel width the layout reserved. Comparing what is shown with what the speech side strips or announces would catch any future drift between the two.